When a learner repeats a sentence, every pass seeks the decoder back to the start of the sentence. On compressed files that seek costs time, so each repeat starts a little late and may stutter. The frames of the sentence were decoded only moments before, so this wait should not be needed. The player should keep the audio decoded since the last seek in memory, up to a bounded amount. A seek back into that audio should start at once, with the same samples the decoder gives. Reading past the end should go on through the file with no gap.

Today a seek to the start of a sentence goes straight to the file's decoder, which has to reposition and decode again. That happens on every pass even though the same frames were just produced. I want a layer over any CDecoder that remembers one run of frames, [m_start, m_end), which begins at the last seek that landed outside memory. A later Seek into that range only moves m_position, including to m_end itself. A Seek anywhere else passes through to the inner decoder and empties the cache. I prefer a wrapper returned by a factory to changes inside each decoder, because the stream and module decoders stay as they are and the engine decides where to wrap. The engine's comment ties the size to kRegionCacheSeconds, which is 30.

In Read, frames inside the range are copied from m_cache. Past the end, the inner decoder has to be brought to m_position, because it may still sit at m_end or beyond after a pass served from memory. So I seek it only when its Position() differs, and stop if that fails. New frames join the cache only when they continue exactly from m_end and the total stays within m_max. A cache that reaches the cap simply stops growing. It keeps serving its prefix, and the file goes on from the inner decoder. IsModule forwards to the inner decoder. The constructor copies sample rate, channels, length and position from the inner decoder, and WithRegionCache returns null for null input.

A test should compare the cached output against a plain decoder at the same positions. It should seek several times into the filled region at different offsets and check that the samples match exactly. It should then read past the cached end and confirm that the samples continue without a gap. Going beyond the cap and seeking outside the region also deserve coverage.